Every key press or box left in the daily log edit window reads the station's settings file, even when the key triggers no rule that uses those settings. Typing in a box therefore costs a settings read per keystroke. Other events in the window's boxes get no shared reading at all, so their rules may each read the file again. The settings should be read only when a rule first asks for them, at most once per thing done. Every rule run for that event, scale reading or save should then see the same values.

Today the AsetuksetKerran guard reads the settings eagerly. Its constructor checks whether m_asetukset is empty, and if it is, calls asetukset() at once and keeps the result. The owning guard's destructor then resets it. In eventFilter the guard is built only for KeyPress and FocusOut. So each key reads the file whether or not a rule runs, and every other event type gets no guard. The cause is that "inside a thing done" and "settings already read" are tied to the same state, the optional being filled.

I want to separate those two states with a mutable flag, m_kerran. The guard becomes owner when the flag is not yet set, and it sets the flag without reading anything. asetukset() stores what it reads into m_asetukset while the flag is set. The owning destructor clears the flag and resets the cache, and a nested guard that does not own leaves both alone. Because building the guard now costs nothing, eventFilter can hold one for every event instead of picking event types. I considered keeping the type check and making the read lazy only. That would still leave other events unshared for no gain.

The start of asetukset() needs a look: it should return m_asetukset when it is filled, or the lazy store would just overwrite the cache on every call. I also want to check the other users of the guard, the scale's data and the save, since they now read lazily too. A test should pin down that a key no rule looks at reads nothing. It should check that two rules in one event get identical settings with one read. It should also confirm that the next event reads fresh values and that nested guards do not clear the cache early.